A direct (non-preview) label print cannot be stopped partway. Even when a job fails or is only partly printed, every marked grid record loses its print mark and the start-cell spinner resets to 1. Users need to cancel a running print and keep the marks of labels that never printed, so they can reprint only those. They also need to be told how much was sent to the printer.

Today RunBatch starts the job, lays out every label and finishes. The only result it records is JobStarted. The grid code clears each record's yesprn mark while it collects the labels, before anything is printed. The callers then reset the start spinner whenever JobStarted is true. So nothing tells the callers how much of the batch actually reached the printer. I want the layout class to expose a count of labels, from the first, that were printed: LabelsPrinted. For a preview it is the whole batch when the job started. For a cancelled direct print it is only the labels on pages finished before the cancel, and zero when nothing went out.

I count by finished pages, not by labels laid out, because pages are what stream to the printer. RunBatch keeps the label index at each NewPage. It stops the loop once PrintingStatus turns false. It maps PagesDelivered onto those page ends, clamped to the list size. The dialog needs a cancel button on direct jobs, a guard against re-entry, and close and Escape rerouted to the cancel while the job runs. Mark clearing moves after exec, driven by the count. Tests should pin down the preview count, a cancel with no pages delivered, and a cancel after some full pages.